Saving the server list can silently overwrite a servers file that another program or client instance rewrote after we read it. Both reading and writing the saved servers should report which file they met, so the caller can spot an outside change before it writes again.

Right now readSavedServers fills in only the parsed servers and the unreadable flag. writeSavedServers builds the document and passes it to writeServersFile, and it reports nothing but success or failure. Because of that, the code that keeps the list has nothing to compare against to see whether the file on disk is still the one it loaded or last wrote. The lower layer is gaining identity reporting: readServersFileWhole and writeServersFile take an optional FileIdentity pointer, and the tests check that the read identity equals the written one. So the simplest route is to thread that through here. I add a FileIdentity to SavedServersRead and pass its address into the read. I also give writeSavedServers an optional written pointer, defaulting to null, so existing callers still compile unchanged.

When the file is absent, the identity should come back with exists false, matching what the character-file test expects. I still need to check the callers, probably the server-list UI. They should keep the last identity and compare it with serversFileIdentity before rewriting. A test should pin down that the identity returned by writeSavedServers equals the one that readSavedServers reports afterward.